When no preference file exists yet, loading preferences writes a fresh file but leaves the column labels' units in their raw form, so "P1 [m]" stays as is. Every later load, which reads the file, restyles the units to the default form, "P1 (m)". Column names should look the same on the very first run as on every run after it.

In LoadPreferences, a successful ReadPreferences applies the stored unit style to the data's column labels. When the read fails because the file is missing, the code only calls WritePreferences and moves on to the default plot styles, so the labels keep whatever unit brackets the data arrived with. The two loads therefore name the same column differently. The simplest fix is to call SetUnitStyle(settings, data, g.unitStyle) in the missing-file branch right after writing. That applies the same restyling a read would have produced, rather than reworking ReadPreferences so its style pass also runs on failure. I probably want to confirm that g.unitStyle holds the default style at that point, so the first load agrees with what the freshly written file reads back as.

For the test, I give the columns in the existing missing-file test labels with units in square brackets, such as "P1 [m]". I then check that column 1 reads "P1 (m)" after the first load, which creates the file, and again after the second load, which reads it. The existing checks still matter: the written bytes stay unchanged on reload, nothing is read from the old credit text, and the per-column default styles are kept.